The product name, version and build number are declared in the command-line header, and the name is also written out again separately in the config-path code. Code unrelated to the CLI, such as localization and its tests, must pull in CLI declarations just to read the build. I want one neutral place for product identity that every part of the program shares, so the values cannot drift apart.

At present cli::kProduct, cli::kVersion and cli::kBuild live in main_cli.h. The language-guard code in L10n writes "code build" lines using cli::kBuild, and this test builds its expected guard line the same way. paths keeps its own private kProduct with the same string. I'm moving these into a small version.h under a product namespace as kName, kVersion and kBuild. main_cli.h then includes it instead of defining its own copies. A build bump then reaches --version, the crash report and the language guard together, and the config directory name can't drift from the product name. A shared header with no dependencies is better than having l10n and paths include main_cli.h, which would also drag in guide.h and raid.h.

In this test I swap the include and refer to product::kBuild. That covers kGermanLine and the "previous build" line built with std::stoi(product::kBuild) - 1. The test still expects kBuild to be a decimal string that stoi can parse. The tests must keep deriving the guard line from the shared constant rather than a literal, so a new build number doesn't break them. I still need to check every other user of the old cli:: names, including print_usage, main's crash_app setup and any other tests.